Number text is parsed, formatted and summed in several places, each in its own way. The grid subtotals clean up float noise such as 0.1 + 0.2, but the note form's subtotal box does not. Number boxes, grid formats and subtotals should all read, write and add numbers the same way.

Today `BoxFormat::ParseNumber` trims the text and accepts only a plain decimal through a regex: optional sign, digits with an optional point, or a leading point. It rejects exponents and group separators, then converts with `QLocale::c()`. `FormatNumber` turns -0 into 0, drops group separators, and uses shortest form when decimals is negative. `NumberFormat::Apply`, `SubtotalAccumulator` and `CNOTE_S::updateSubtotal` each call `QLocale` or `+=` directly. Only the accumulator rounds away binary noise, and only once at the end. So the same sum can print differently in the grid and in the note's subtotal box.

I'll move this into one shared `NumberText` helper with Parse, Format, Fixed, Plain and Sum. `BoxFormat` keeps its two functions as thin wrappers, so its callers stay unchanged. The shared versions must keep every rule above: trimming, no exponents, "5." and ".5" accepted, no "-0", shortest output for negative decimals. Summing moves into `Sum` at every addition, which replaces the accumulator's final 1e9 rounding. Tests should pin those parse and format cases, and check that 0.1 + 0.2 shows as 0.3 in both the grid subtotal and the note's subtotal box.